Devices reached through other drivers (such as ONVIF cameras) can now be changed, rebooted, reset or have their time and passwords set. But the result texts only know the vendor's own outcomes. Operators need clear, consistent wording for every job. That covers changes waiting on a restart, restarts that happened or failed, changes not confirmed from the new address, and failures carrying the driver's own message.

Today ModifyResultText builds the text for a device's outcome from the vendor library's error codes. failure takes a code, optionally with attempts left and lock minutes. The result page shows words beside a success only when the text equals confirmedByDevice(). Driver jobs bring outcomes the code has no words for: a change applied at once but silent from its new address, one that needs a restart the operator declined, one applied after a restart, and a restart that failed with some reason. A failed driver job may also carry its own sentence. I add texts for each of these, plus failure(const DeviceJobResult&), which prefers the driver's sentence and falls back to the code with counters. I also add apply(), which writes any job's outcome onto a DeviceInfo, so the GUI and command line stop deciding this separately.

Checking for equality with confirmedByDevice() no longer covers enough success texts. tellsMore() gives one predicate for the result page to ask. The result page switches to it in the same change; probably other callers that test for confirmedByDevice also need a look. Tests should cover these points. Each new success text answers true from tellsMore and a plain success false. failure(result) uses the driver text when one is present and otherwise matches failure(code, attempts, lock). apply sets both the text and the outcome for success, not-confirmed and failed jobs.